Subscriptions and monitored items are being added to the server. Sessions must work with them: when a client reactivates its session on a different secure channel, its subscriptions and parked Publish requests must follow the session. Without that, notifications and answers keep going to the old channel. Closing a session should end its subscriptions.

Today ActivateSession always sets session.channelId to context.channelId and does nothing else, because nothing has been tied to a channel so far. CloseSession reads the deleteSubscriptions flag and ignores it, with a comment saying there are none yet. With subscriptions, a session now holds publishRequests, each recording the channelId and requestId it arrived on. Answers go out later through that channel's sink. If the session moves channels and nobody is told, those parked requests point at the old channel. So I only update channelId when it actually differs, and then call Subscriptions().SessionMoved(session) so the subscription manager can deal with the requests and subscriptions tied to the old channel. Reactivating on the same channel should stay a no-op for subscriptions.

For CloseSession the flag still changes nothing. Subscriptions can't outlive their session, because the sessions end them on close, which is why the server declares subscriptions_ before sessions_. I only rewrite the comment to say that.

Tests should cover two things. After reactivating on a new channel, a Publish parked earlier is answered on the new channel or otherwise settled, never on the old one. Closing a session with the flag set to false still removes its subscriptions.